When two items share a name, a shortcut to one of them cannot be pointed at the other. In the Modify dialog, "Referenced elt" lists both namesakes, but the dialog does not reliably show the one the shortcut stands for, and choosing the other one does not stick. The shortcut should follow the entry the user picks, its URL and referenced uid included. This must also work in a shared (MultiUsers) project, where the tree is reread before the change. Separately, viewing an external item should open its address in the browser, without opening the page editor and without any message.

The "Referenced elt" combo in the item dialogs lists every dual item by its name in the first language. As long as names are unique, identifying the referenced item by its name is enough. With two items called "Analyst", one under Roles (N3) and one under Links, the name alone cannot tell them apart. Whatever the dialog does with that name, it probably lands on the first match in tree order. So the dialog shows the wrong entry when the shortcut points at the second namesake, and choosing the second namesake most likely resolves back to the first.

The fix is to carry identity rather than text. In the ItemPropertiesDialog helpers, fillReferencedItems stores each Item pointer as client data, after an empty first entry. selectReferencedItem selects the entry whose client data is the shortcut's current target. chosenReferencedItem returns the selected entry's item, but only if the edited name still equals shortcutPrefix() plus that item's name. That guard matters: if the user has typed a different name, the selection is stale and must not silently decide the target. Another approach the code suggests is to keep names and disambiguate by the path shown elsewhere, but that is fragile and leaves the pointer already at hand unused.

A shared project is the hard case. There the tree is read again before the modification is applied, so the Item pointer from the combo may no longer belong to the live project. I still need to check how the modify path handles this. Probably it has to capture the chosen item's uid before the reread and look the target up again by uid afterwards, instead of trusting the pointer. The CChangeMenuItem path and whatever OnModifyItem does after the dialog closes both need that look.

For the test, I add a namesake "Analyst" under the Links folder and run two cases in sequence on shortcut N8. The order matters because the second case starts from the state the first one leaves. With MultiUsers off, the combo must show the first "Analyst" entry. Choosing the second must keep the name "-> Analyst" after OnSelchangeReferenced. The shortcut's record must then carry the new uid and the URL "../site/Links/Analyst/overview.htm", and item N8's getUrl must match. With MultiUsers "yes", the combo must now show the second entry, which proves the dialog selects by identity. Choosing the first must bring back N3 and the Roles URL. No messages may appear in either case. The test bails out with cancel if the combo does not hold exactly two "Analyst" entries, so a wrong count cannot cascade into confusing failures.

The second gap is viewing an external item. OnViewPage on such an item should hand its address to the system browser, not treat it as a local page. I test this by putting a fake xdg-open on the path with FakeProgram. Selecting N10, I expect the browser to receive exactly "http://www.example.com/" on one line, the ModalScript to record no opened dialog, and no messages.

Edge cases to keep in mind: the empty first entry must map to no target, so selectReferencedItem starts its search at index 1 and returns false for a null item. A selection of wxNOT_FOUND must also yield no target rather than crash. The test file needs FakeProgram.h and wx/combobox.h for the cast and the fake browser.